While the operator is still picking or tracing a figure, there is no way to know its length or area so far. The total appears only when CalcLengthArea ends the figure and writes it. The on-screen pad should show the running measurement live. It also needs a way to tell whether the current scale texts actually give a usable factor.

Today CalcLengthArea does everything in one pass. It checks the point count, totals either the open path (CountsDistance then ApplyScale, skipping any segment it cannot get) or the closed polygon, and then hands the result to putValue and resets the store. The pad wants the same number without changing anything, so I'll pull the path and polygon sums out into helpers that take the store as const. The polygon helper reads point 0 again as the closing vertex instead of appending it to the store. CalcLengthArea then calls these same helpers, so the live figure and the final one can't drift apart.

The edge cases should follow CalcLengthArea's own limits. The path gives 0 for fewer than 2 points, and the area gives 0 for fewer than 3. An absurd scale may overflow to a value that isn't finite, and callers should be warned about that in the header. ScaleIsUsable simply asks whether ApplyScale(1.0) yields a value. Tests should drive picks and traces on the pad and compare the results with counts scaled by "10" over "800".